quorbsl-cli has two problems. First, when `update` stops before the update begins, nothing is written in the run's normal output. This covers a host that fails to start, a firmware file that will not open, and a port that cannot be chosen. A script using `--json` sees no result, no code and no message. The port complaints go only to stderr as free text.

Second, `ports` and `doctor` print port names, USB descriptor strings and holder program names exactly as the system reports them. A device or program can put escape sequences in these strings.

Every run should end with a result code. Port problems should appear as proper messages. All system-supplied text should show without control characters.

Today `Update` has several early exits, and each one just closes the shell and returns an exit status. They cover construction errors, the firmware file, a `--port` that `ChoosePort` rejects, a stored adapter that is missing or ambiguous, and no port at all. The port cases also `fprintf` a line to stderr. Only a run that reaches `StartTimer` reports through the window. So under `--json` a script gets an exit status but no "result" object, and none of the codes that say why. Only that full path gets the start/elapsed timing.

I want every exit to go through the window. I'll take the clock reading at the very top of `Update` and add a small helper for the elapsed seconds. One lambda will call `window.Result(code, seconds)` and hand back the exit status. Each early path then passes its own code. For construction errors that is the host's `constructionStatus`, which is negative when the host failed, and I must read it before `ShellClose` tears the shell down. For the firmware file it is the `rc` from `OpenFirmwareFile`. For ports it is the `rc` from `ChoosePort`, `kPortNotFound` or `kPortSelectorAmbiguous`. The later timing of the actual update keeps its own reading, which I rename `runStart` so it does not redeclare the outer one in the same scope.

For the port texts I'll stop writing to stderr myself and add a `Problem` call on the terminal window. Plain output still puts a "quorbsl-cli: …" line on stderr, after ending any progress line. JSON output gets a message of kind "error" under a fixed "Serial Port" title. The messages are built as strings now, so the candidate count goes through `std::to_string` instead of `%zu`. Three of the port exits share the same steps: problem, put the verbose flag back, `ClosePortUnchosen`, result. That sequence goes into one lambda. The no-port case closes with `ShellClose` instead, so it stays written out. I also noticed the firmware path closed the shell without restoring the caller's stored verbose setting. I'll restore it on every early exit where `--verbose` changed it, before the close.

The second issue is untrusted text. `ListPorts` prints port names, descriptions, vendor, product, serial and by-id/by-path links as they come, and the USB strings are whatever the device set. `Doctor` prints `found` and `fix`, which can hold a holder program's name. I'll pass all of these through the shared `Printable` with line ends turned to spaces, in both the plain and the JSON forms. nlohmann escapes control characters, but a consumer that prints the decoded value would still emit them. The check names and verdicts are our own constants, so I leave them alone. The `usbSerial[0]` tests still look at the raw field, which is fine for deciding whether a serial exists. The terminal window already needs the same filtering for its status and message text, so its old line-end-only helper gives way to `Printable` too.

Edge cases to keep in mind. Progress may be mid-line when a problem is printed, which is why the problem line ends it first. A `--port` selector echoed back in the problem text is user input. The stored adapter strings come from settings, and whether they need the same filtering inside `Problem` is something I still need to confirm in the window code.

A test should start a pseudo-terminal holder whose name carries an escape sequence and a BEL, such as "held\x1b[2J\x07". It should then run both `doctor --port` and `update --port … --no`, each plain and with `--json`. It should check four things: the exit status is `kExitPort`, no ESC or BEL reaches stdout or stderr, the name appears as "held?[2J?", and the plain form ends with "(process <pid>)". I'd also like a check that a JSON update whose port can't be chosen ends with a result line carrying the code.